In the paper wallets card, the legend above the spot/futures split bar is a single horizontal line holding both entries, "Spot  $X  N%" and "Futures  $Y  M%". When the card is narrow, each label is allowed to shrink to almost nothing, so the text gets clipped or squeezed and becomes unreadable. The legend should stay readable at any width. When there is not enough room for both entries side by side, the futures entry should wrap onto a second line rather than being cut off. The split area should also not collapse to an unusable width.

Today m_legend is a plain QWidget with a QHBoxLayout. The layout holds a WalletsSwatch and TextLabel for spot, a 12px spacing, the same pair for futures, and a trailing stretch. Both labels call setMinimumWidth(1), so the layout is free to crush them when m_split is narrow. The texts render() sets carry a name, a money amount and a percentage, and a small width cuts straight through that information. The cause is that one row is forced to hold content that does not fit.

I want each entry to stay intact and the row to break between entries. The card already has a WrapRow widget that places items horizontally and flows them onto the next line when they do not fit, so I will use it with a 14px gap. Each entry becomes a small box widget with its own QHBoxLayout holding the swatch and label. Without the minimum-width override, each label reports its natural width and the box acts as one unbreakable item. A small lambda builds both entries, which removes the duplicated setup while keeping the object names paperWalletsSpotLegend and paperWalletsFuturesLegend, since tests or styles probably look them up. The m_legend member in the header changes type to WrapRow* so I can call items() and relayout() on it. I also give m_split a 200px minimum width so the split column cannot shrink below the width of a single entry.

WrapRow cannot know that an item's size changed when render() calls setText on the labels, and the amounts and percentages change on every update. After setting the texts I call adjustSize() on each legend item and then m_legend->relayout(), before the card's own relayout(). That way the wrap decision uses the current text widths and not stale ones. The legend texts are only set in the branch where the split has data. This refresh goes inside the same branch, so the empty-state path is unaffected.

A test should render the card with known spot and futures balances at a wide width and check that both legend labels sit on one line with their full text. At a narrow width, the futures label should sit below the spot label, still unclipped. After changing the balances to much larger amounts, the wrap should be re-evaluated. The split widget should never go below 200px wide.